The Report Cards and Toppers List entries in the exams menu, and the matching dashboard button, do nothing when chosen. Each one should open its screen the way Exam Schedules and Marks Entry already do: a single window, reused on later requests and refreshed every time it is shown.

Right now triggerReportCards and triggerToppersList in MainWindow are empty bodies, so their actions and the dashboard shortcut do nothing. The neighbouring triggers, such as triggerMarksEntry, build their screen lazily on first request, reset it and then call bringForward. I'll follow that same pattern and not build these screens up front. That keeps startup cheap, and the existing test requires that no exam windows exist before the first request. It means including the reportcards and topperslist headers and probably adding m_reportcards and m_topperslist members in the header, initialised to null.

On every request the screen must be refreshed. For report cards that means resetReportForm. For the toppers list it means loadFilterCombos, so the class and exam combos pick up new data. Tests should check that each action opens exactly one window carrying its form title, that screens stay unbuilt until they are requested, and that voucherBtn_2 opens the toppers list with a summary line showing zero evaluated and a 0.00% pass ratio.